Six instrument commands are listed in the command table but do nothing when typed: CNTR, CENT, REF, PROF, SCAN and RMAP. The matching pending-input entries for CNTR, PROF, REF, SCAN and RMAP are empty as well, so any follow-up answer has nowhere to go. The centring, profile-scan, list re-centring and reciprocal-space scan work now exists and should be reachable from the menu. Each of these commands should run and accept its follow-up answers. If a dialogue is interrupted, it should end cleanly, and the previous answers should still be offered the next time.

The command table maps each four-letter keyword to a handler and a restriction. The pending table maps an awaited-input code to the handler that receives the next answer, a group and an optional reset. The file's opening comment sets the convention that a handler not yet written sits as nullptr in its row, and such rows carry a trailing comment naming what belongs there. CNTR, CENT, REF, PROF, SCAN and RMAP are in that state, all restricted to R::mode1. So are the pending rows for CNTR, PROF, REF, SCAN and RMAP, which are all G::B with no reset. How the dispatcher treats a nullptr handler needs a look, but for these commands it cannot be the intended behaviour.

The handlers now exist. PROFST, RUN_SCANHKL, RUN_RMAP and RUN_REFINE are declared with their dialogue resets, and the centring code lives under centering. The work here is to fill the rows, following the convention the file already states. I don't want a special dispatch path for these commands, because the table is the single place where keywords meet code.

CNTR and CENT need care. The old notes say CNTR(0) and CNTR(1), so one routine runs in two forms. A table row holds a bare function with no argument, so I use two entry points: CNTR_two_sided for CNTR and CNTR_one_sided for CENT. Both come from centering/CENTER.h, which this file must now include. Only one pending code exists, pending::CNTR, so later answers go to CNTR_answer. That handler must continue in whichever form started the dialogue rather than assume the two-sided one, and the row comment should say so. CNTR gets no reset, as before.

PROF, REF, SCAN and RMAP each run multi-step dialogues, so their pending rows gain resets: reset_prof_dialogue, reset_refine_dialogue, and reset_rspace_dialogues. SCAN and RMAP share reset_rspace_dialogues because both are reciprocal-space dialogues. According to the header comment, the resets only end a dialogue while the answers stay for the next use. The resets must therefore not clear stored values, because operators rely on the old answers being offered again. The pending rows keep their G::B group, and the command rows keep R::mode1.

Some rows stay empty. ZREF and LOAD still have no handler, and the discontinued keywords stay nullptr. I leave those rows and their comments alone so the remaining gaps are still visible. The command and pending rows for each keyword must point to the same handler: PROFST, RUN_REFINE, RUN_SCANHKL and RUN_RMAP appear in both tables. For CNTR, the entry and answer functions differ by design.

A test should check that each of the six keywords resolves to a non-null handler under mode1, and that ZREF still resolves to nothing. It should start a one-sided centring with CENT, feed an answer through the CNTR pending code, and confirm the one-sided form continues. For PROF, REF, SCAN and RMAP, a test should interrupt the dialogue, fire the reset, and confirm that the pending state clears while the earlier answers come back as defaults on the next call. It should also confirm that resetting SCAN leaves an RMAP dialogue consistent, since the two share a reset.